The data set offers two parallel ways to read a row as the file holds it, with an edit pending or not: ReadValue, and the StoredRowValue and StoredRowText pair. Having two names for one idea confuses callers. One consistent pair of names for value and text is wanted.

Today the class declares RowValue and RowText for reading any row including a pending edit. Alongside them sit ReadValue, documented as the value as read from the file or last written to it, and StoredRowValue and StoredRowText, documented as the row as the file holds it. StoredRowValue simply returns m_rows.Value(row, field->Index()). StoredRowText sets m_readRow to the row with a QScopedValueRollback and asks the field for its text through GetTextVia. ReadValue and StoredRowValue describe the same thing. I still need to check that ReadValue's body agrees with m_rows for every row, including one that is being appended, before I drop StoredRowValue.

I keep the Read prefix, since ReadValue already uses it. I rename StoredRowText to ReadText and place it next to ReadValue under one comment. ListLinkModel::textOf, in the m_storedOnly branch, then calls ReadText. Any other caller of StoredRowValue or StoredRowText has to be found and switched. A test should check that on the row under edit ReadText and ReadValue give the file's values, and that RowText and RowValue give the entered values.